Levels and distortion can only be measured when the whole signal sits in memory at once. There is also no command for measuring a sound file or the instrument's live signal. Long files are costly to measure. In addition, the residual's spectrum leaks enough of the fundamental to hide very low harmonics.

I want a `measure` command that prints each channel's levels, frequency, THD, THD+N, SNR, SINAD and harmonics, either as a table or as JSON. The levels should cover every sample of a file read a block at a time. Distortion should stay accurate for very clean signals and stay quick on long ones.

Today `MeasureChannel` takes the whole signal as one span. It searches for the fundamental in a Blackman-Harris spectrum of the first 2^k samples, with k allowed up to 20. It then refines the fundamental by a least-squares sine fit over those same samples. Finally it reads the harmonics and the in-band noise from a Blackman-Harris power spectrum of the residual. A file read in blocks cannot feed that without first collecting every sample. The rough search also pays for FFTs far larger than it needs, since the sine fit refines the frequency afterwards anyway.

I split the work into two parts. `LevelMeter` accumulates peak, sum, sum of squares, count and clipped samples block by block, and `Levels()` reports silent, with its reason, when every sample was 0. `MeasureDistortion` then fills the same `ChannelMeasurement` from the first samples only, using at most 2^20 of them. Keeping `MeasureChannel` as the one-shot form keeps its callers unchanged.

The fundamental search only has to land between the right lines, so I cap its spectrum at 2^14 samples. The fit over up to 2^20 samples then does the precise work, refining in stages over growing spans. For the residual, I use a 7-term Blackman-Harris window, whose side lobes fall below -180 dB, so leakage of the fundamental no longer masks harmonics. I average its power over the first and the last 2^k samples to use more of the data. Building that window for large n needs a cheaper cosine evaluation than one cosine per term per point.

Several edge cases need care. When the signal is shorter than twice 2^k, the first and last spans overlap. Very short signals may not fit any 2^k at all. A zero count must not divide.

Outside this file, the CLI needs the subcommand. The state also needs `measureLength`, limited to 64..1048576, and `measureFundamental`, limited to 0..1e6 Hz, for live signals.

Tests should pin down several things. Levels accumulated over blocks should match the one-shot levels. Distortion of a long file should equal that of its first 2^20 samples. A harmonic far below the fundamental should be reported at its true level. The silent and no-tone reasons should be reported.